Today the terminal's local-browser shortcut (Ctrl+4) does nothing, because there is no local video browser behind it. The operator should be able to open a browser on the configured LocalVideo folder, pick a group of files, and have them play in order. Space (or Stop) should end playback, and the host should hear nothing of it. Tests also need to reach the open browser.

Right now `OpenLocalBrowser` in the main window is an empty override, commented as having no local browser yet. The shortcut reaches it, and nothing happens. A `CLocalVideoDlg` exists in the media UI, so I wire it in. I hold it in a `unique_ptr` member so that it outlives `Open()`, since it is non-modal from our side and reports through `finished`. If one is already visible, a second Ctrl+4 is ignored. Otherwise I replace the old one. The dialog takes the keyboard's tracked key-state table, because while it holds focus it must keep that table true, so the keyboard needs to expose a mutable accessor. The member sits after the keyboard so that it is destroyed first. The folder comes from the LocalVideo settings at `Initialise`, stored in a string.

On close I act only on Accepted with a non-empty selection. I route the list through the existing `MediaRequest`, then put the player in local mode with Space as the only host key code, so the host is not told. I add a `LocalBrowser()` getter for tests. A test should check that the shortcut's own key releases don't dismiss the browser, that a picked group plays in order, and that Space returns the screens while the host receives nothing.